On a Russian keyboard the decimal key types a comma. When a user types a value such as "12,5" into a number column of the components list, or a deviation or temperature in the gasoil reference list, the comma is not accepted as a decimal separator. The cell then keeps showing the raw text that was typed instead of the number that will actually be stored. Both editable lists should read a comma as a decimal point. After an edit, each cell should show the kept value in its column's format: three decimals, one decimal, or the reference's own text such as "---". That way the user sees what will be saved.

Right now ComponentsEditor::CellChanged parses the response factor, boiling point and mixture mass with DecimalPrefix. That parser probably stops at a comma, so "12,5" is stored as 12. The cell itself is left holding whatever was typed. GasoilParamsList::CellChanged passes the cell text to the reference's SetTemperatureText and SetDeviationText and also leaves the typed text in the cell. The user sees "12,5" while something else is kept. The dialog test also expects a comma number to survive a Tab edit as "7.600" or "7.6".

For the components columns I'll switch to a parser that takes a comma as the decimal separator, TypedNumber. Then I write the kept value back into the cell with the list's own formats: "%.3f" for columns 3 and 5, "%.1f" for column 4. For the gasoil list I write back TemperatureText and DeviationText from the reference, not a format of my own. That way the reference's rules decide what is shown, including rounding 114,6 to "115" and showing "---" for a negative temperature. This is better than normalising the text before storing it, because the cell then reflects exactly what gets saved.

The tests should pin these cases. For the components list: "12,5" shows "12.500" and keeps 12.5. "174,15" shows "174.2" but keeps 174.15. Leading blanks with trailing junk, " 0,95 г", still give 0.95. Plain garbage "abc" gives 0 and shows "0.000". For the gasoil list: "7,6" gives a shown "7.6", "114,6" gives "115", and "-3" gives "---". I also check that the reference stores deviation 7.6 for a later row. This test file needs the GasoilParamsList header. Whether TypedNumber is already shared or still needs a home is worth checking.